The Qt port of the main form still differs from the form in several ways. In the form's bitmap face, the 13-pixel controls draw with the labels' glyphs. The window's inside, not its outer size, is 459×466, so the centring is off. The radio items of the speed, parity and stop-bit groups are not placed inside their frames below the caption. A mistyped interval gives no sign that the run keeps its last valid one. Starting or stopping a run sends the focus to Exit or CR Check, where the next Space acts on the wrong control. Each of these should match the form.

Today FitCaptions only fits captions. For the three radio groups it takes the group's QGridLayout, sets every column to stretch 1, gives each item an Ignored horizontal policy and activates the grid, so the items share equal columns of the contents rect. Fonts come straight from each control's style sheet as a pixel size. In a bitmap face such as MS Sans Serif, though, a pixel size asks for a cell height, and the strike that answers is not the one the form meant by that character height. The result is that 13-pixel controls end up with the labels' glyphs. So before any fitting I rewrite each control's font-size. I take the family from the form's own sheet and pass family and size through FormFacePixels, which maps a character height to the pixel size that gets that strike. Each control's sheet as the form gave it is kept in a "formSheet" property, so that calling FitCaptions again starts from the form's values and does not map an already mapped size a second time. I call setStyleSheet only when the text really changes, to avoid needless repolishing.

For the radio groups the grid trick cannot keep items under the caption and off the frame's lines. Instead the group places its own items: I polish it, call LayOutItems, condense any caption that still runs past the next item, and then update it. The test should therefore stop checking against contentsRect. It should check that each item sits at or below CaptionHeight, starts at x 2 or more, ends above height − 2, and that its text ends before the frame's right line or the next item on its row.

The window's size is the trickier part. The form's 459×466 is the outer size, frame included, but the frame is only known after the window manager reparents the window, which happens after showEvent. Centring once in showEvent, as the code does now, uses a frameless frameGeometry. I keep an early centre in showEvent, after the base handler. Then, with a few single-shot timers spread over about a second, plus a check on Move events, I take the frame as frameGeometry minus size and fix the inside to kOuterWidth/kOuterHeight minus the frame, then centre again. The Move check runs only when a frame exists and the outer size is not yet right, so it settles and does not loop. centered_ now marks that this fitting has happened at least once. In the test, the size check turns into a wait for frameGeometry to reach 459×466, with min and max still equal to size.

The interval box is meant to keep the writer at its last valid interval while it holds something unparsable: letters, a negative number, empty while retyping, or more than an hour. I show this by giving its Base a reddish colour, kInvalidBoxColour, whenever ParseInterval fails. The palette starts from the parent's each time, so a valid value clears the mark. I connect this to textChanged and also call it once at construction.

For the run buttons, disabling the focused button makes Qt pass focus down the chain. So I enable the button that should take focus first, move focus to it only if it was on a button about to be disabled, and disable the others afterwards. When a run stops, focus also goes to Background if the window is active and nothing holds focus.

The include for QGridLayout goes, and QRegularExpression and QTimer come in. The control test should compare QFontInfo pixel sizes against the mapped face rather than the raw font size.